The VM guest checks never run kavrin as an ordinary user. So nothing confirms that the project's udev rule lets a user in the rule's group reach the recorder. Nothing confirms that `kavrin devices` reports missing permission, with exit 1, when the mode or group is missing. I want a check for this because real users depend on it.

Today every guest check but the several-recorders case over USB/IP runs on a freshly plugged camera: the clock and time checks and the vanishing recorder. Each of these only drives the kavrin command as it runs by default, so the udev rule is never exercised. I'm declaring a new scenario, CheckPermissions, next to CheckVanishing in this header. It takes the same setup, PluggedCamera and CheckLog. Its comment states the contract. With the rule's mode and group, and a user in that group, `kavrin devices` works. Without either, it exits 1 for missing permission.

The check needs the rule file itself, so GuestSetup gains a udevRule field. The main program also needs a required --rule option, and its usage text has to name it. The scenario should run on a kSound camera labelled "permissions". The test has to cover both sides: the rule applied with the user in the group, and each missing half giving exit 1. A bare pass on the allowed side is not enough. The implementation will probably need to create the user and install the rule inside the guest, and how it does that still needs a look.